Several test suites copy the same setup by hand. One copy builds the demo user's host context: user "demo", ejercicio 2008, installation 01, euros. The other copy is the modal handler that picks the output folder in the frmIdentificacionRCP dialog and presses Aceptar. When either step changes, every copy has to be fixed separately, and the copies already differ slightly. I want one shared version of each step that all the tests use, with no change in what the tests do.

Right now this test class does two things inline. In ElegirDestino it registers a lambda with AlMostrarModal. The lambda casts the dialog to frmIdentificacionRCP, shows it, sets the folder through Carpetas()->EstablecerRuta(mstrDestino), clicks cmdAceptar and returns 0. In the startup lambda it builds a clsObjetoLocal by hand with EsTerminal false and the demo user and key, plus ejercicio, installation, currency and euro value, then hands it to clsAplicacion. Almost the same code sits in the secrets, hostile, file and file-failure tests. The hostile one takes the user and key as parameters, and two copies look up the button by a plain string literal instead of QStringLiteral.

I'll move the context into the Fixture namespace as ContextoDemo. Its user and key default to "demo", so this file can call it with no arguments and the hostile test can still pass its own credentials. The fixture header only needs a forward declaration of clsObjetoLocal plus <memory>. The .cpp file includes the automation header. Folder selection becomes ElegirCarpeta(dlg, folder) in the presenter script helpers, which already hold the form-driving code, and it returns 0 so a lambda can just return its result. The callers that do extra work after picking a folder call it and then carry on. One removes the folder afterwards and another runs a follow-up callback. So it has to be a plain function, not a complete handler.

Behaviour must not change. The values set on the context stay the same, and so do the order of show, set path and click. The existing database-failure cases are the check. They should still start the program and still generate files into mstrDestino as before.